On a first start with a screen too small to fit the main window and the current-tables window side by side, the tables window is placed over part of the main window, covering everything right of the inputs and run buttons. It should not cover it. The main window should narrow instead, down to the least width that still shows its inputs, memo group and run buttons. The tables should sit beside it. Overlap should happen only when even that leaves the tables too narrow to be usable.

Today first_start_places keeps the main window at its natural size. When the room to its right is less than tables_min_width, it moves the tables' left edge back to just past main.left + keep_right, so they lie over the rest of the main window. If even that is too narrow, the tables take their least width pinned to the screen's right edge. The cause is that the main window never gives up width. I'll group the sizes into one struct. The number of ints is getting unwieldy, and I'll need a least main width, a comfortable tables width and a least tables width. When the tables' comfortable width doesn't fit, the main window shrinks toward the room it would leave, but never below main_least_width. The tables then take whatever remains. If that is still under tables_least_width, overlap is unavoidable. In that case the main window goes back to its natural width so its page shows whole, and the tables take their comfortable width, capped at the client width, at the right edge.

The caller has to fill the struct, including main_->least_width() and the tables' least width taken as the larger of their minimum size hint and their least_width(). keep_right goes away. Tests should pin down three laptop cases. In the first, the main window stops at its least width and the tables get the rest. In the second, a smaller least width lets the tables reach 560. In the third, the least widths don't fit and the main window keeps 1000 with the tables at the right. The desktop case should stay as it is.